When a down payment is made on a sales order whose chosen version totals 0, the refusal gives only the generic "data incomplete" message. It should name the order list box, as other refusals name their empty box, so the user knows which box to fix.

In saveOrderDownPayment the chosen version is opened, and if moneyIsZero(chosen.total) the save calls refuse(order_message::Incomplete). That is the generic incomplete message, and it points at no box. Elsewhere, refusals are moving to refuseEmptyBox with the screen caption. For a down payment the thing at fault is the order the user picked, so the box to name is "Daftar Order". I'll replace the generic refusal there. The no-payment-way refusal I leave as it is, since it already says something specific. The checkPayment and checkRight calls come after the zero check, so their order is unchanged.

In the OrderChain FurtherPaymentRefusals test I'll set horjual.total to 0 for the chosen no_so and try a further down payment of 5000. The test should check three things: the ValidationError text equals emptyBoxText("Daftar Order"), box() is "Daftar Order", and the order snapshot is unchanged, so nothing is written.